When the application installs a private TrueType font, it creates a folder of its own in the temporary directory to hold the copied font file. The font file is deleted once the font is released, but the folder stays behind, so every run leaves an empty directory in the temp area. After the last private font is released, or when installing one fails, nothing should be left in the temporary directory, including that folder.

Today TemporaryFolder keeps a function-local static string. On first use it builds a per-process folder under TMPDIR, and the string stays set for the rest of the run. Release calls std::remove on the copied file and erases its entry from Entries(). The two failure paths in Acquire, a failed copy and a failed install, also clean up the entry, and the failed install also removes the file. None of these paths removes the folder. The folder's only lifetime marker is that static, so it can never be cleared or recreated.

My plan is to move the static into a small accessor, Folder(), that returns a reference. TemporaryFolder can still create the folder lazily on demand, and a separate helper can rmdir it and clear the string once Entries() is empty. Clearing the string matters: if a later Acquire needs a folder again, TemporaryFolder rebuilds and recreates it. I could instead remove the folder at process exit, but a crash or a long-running process would still leave it in place, and the new test wants it gone as soon as the last font goes. The helper has to run after every erase from Entries(): in Release and in both Acquire failure paths. rmdir only succeeds on an empty directory, so files are removed first. In the existing test, after the second holder is reset, the file's parent folder should no longer exist.